When a camera looks at a floor or desk covered in tiles that have a bank card's proportions, sharp joints and a plain face, the card finder reports one of the tiles as a card and returns its corners. A floor of many identical copies holds no card that can be told apart from them, so it should report nothing, with all corner values zero. Otherwise calibration and true-size composition run on a tile.

In CardFinder::dropTiles the passed candidates are sorted by score, best first. The loop then takes each one in turn and checks whether its centre lies inside a quad already collected as a tile. Unknown quads go into tiles, and the candidate is erased from passed. The loop runs only while fewer than 6 tiles are collected. On a floor with dozens of card-shaped tiles it therefore stops after the sixth distinct tile and leaves every lower-scoring candidate in passed. The next tile in the ranking then survives as "the card". The existing early exit, the break on the condition checked after the lookup, should keep working as it does now.

I will loop while passed is non-empty and always work on its front. Once 24 distinct tiles are collected I will clear passed and stop. Simply raising the cap would only move the problem: whatever ranks below the cap would still leak through as a card. Clearing says what is meant, namely that nothing scoring below two dozen tiles can be told apart from them. A real card among fewer tiles still goes through the old path. I need to check that callers handle an empty passed, which probably yields a zero return. The test should build a staggered floor of 270×170 tiles, each with a darker circle and seams between them. It should assert that KELM_GetRectCornerPoint returns 0 and leaves all eight corner values at zero, starting from values that are not zero.